A 3MF object can use several texture2dgroups, but the reader keeps only one coordinate group for the whole file. Every run of textured triangles (those with p2) gets that one group's texture and UVs, whatever pid the triangle or object names. Files with more than one textured material therefore come out with the wrong image and coordinates on most faces. Each run should take the group its triangles' pid names, or else the object's pid. If an id appears twice, the first group with it counts. A pid that names no group falls back to the last group read.

Right now the resources hold a single coordinate group. Tests build it with SetTex2dGroup and read it back with GetTex2dGroup. The reference rule in this test file, WholeListRule, does the same: when a run has p2, it sets the part's texture to that one group's path. If the group's UVs are not empty, it also replaces the part's texCoords with them. The pid a run carries plays no part in this choice, which is the bug. It mirrors what the reader probably does: there is one slot, and the last group read overwrites it.

The resources side is moving to a list. AddTex2dGroup appends, GetTex2dGroups returns the list, and Tex2dGroupOf picks one by id. Its rules are pinned in the resources test: the first group with the id wins, an unknown or empty id gives the last group, and with no groups at all an empty group comes back. This file has to follow that. The Resources helper gets a withGroup flag that defaults to true, so the older tests keep their single g.png group through AddTex2dGroup. The no-group case in TexturesAndTextureCoordinates passes false and adds one empty group. A small Group helper builds a group from an id, a path and UVs.

In WholeListRule I do the lookup by hand instead of calling Tex2dGroupOf. I want the reference to stay independent of the code it checks, so a mistake in the lookup shows up as a mismatch and not as agreement. The rule starts from the back of the list, then scans forward for the first group whose id equals the run's pid (prevPid) and stops there. If the list is empty it uses an empty Text for the texture and leaves texCoords alone. That matches what an empty group gives in the reader. UVs replace the object's texture vertices only when the chosen group has some, as before.

Runs can now end up with no faces, since runs split on pid as well as on colour. The reader probably leaves such parts out, and the 3DS side now drops parts with nothing to draw too. So the reference pushes a part only when it has faces. Without this, the comparison would count empty parts the reader never makes.

The new test, EachRunTakesTheGroupItsTrianglesName, sets up four groups. Ids 7 and 8 carry a.png and b.png. A second group with id 7, later.png, is there only to lose. Id 9 is last.png. The cases check several things: two runs with different pids in either order; the object's pid used for triangles without one; the triangle's pid taking precedence over the object's; a pid naming no group; and no pid anywhere, where both of the last two fall to last.png. For each case the test checks the list of part textures and the first UV of the first part. The first UV proves the coordinates came from the same group as the texture, and that p1 indexes into it. In "the other order", p1 is 2 into b.png's list, so the first UV should be {0.75, 0.75}.

The randomized CompactPartsPackLikeWholeListParts test should exercise this too. It now builds one to three groups with ids drawn from the same pids the triangles use, so some pids hit a group and some miss. One group carries g.png and the others h.png, so picking the wrong group changes the texture and the comparison catches it. Duplicate ids come up by chance there, which covers the first-wins rule under random runs.